The server directory mixes HTTP transport, request handling, app routing and general helpers, and the handler layer checks operator sessions by calling the session registry directly. Split these into separate layers and make the login check injectable, so handlers can be built and tested without a hard tie to the registry.

The handler code now lives in zu::server and decides Check::Operator and Check::Administrator through operator_allowed, which calls session::checkUserIfOnline and session::checkIsSysUserOnline directly. That ties the handler layer to the session registry. Request and Response also sit in the same namespace as the handlers, so nothing separates transport from handling. I am splitting things up. The HTTP types and serve_http go under http, handlers and Services under handler, routes and config under app, and json, log, ini and console under base. I am dropping operator_allowed. Services will instead carry an authoriser pointer, and main builds a session::RegistryAuthoriser from korvUserStatMap() and sets it on the Services.

I could have kept the direct calls behind an #include. A pointer in Services is better because the checks stay on the same registry while each caller states where they come from. Probably every place that builds Services now has to set that pointer, or handlers that check logins may dereference null. So the handler test fixture, the background-task test and the fuzz harness each own a RegistryAuthoriser and wire it up in setup. This unit test also moves to the handler includes and pulls in Request and Response from zu::http. Its test should show that a call with the "op" user seeded in korvUserStatMap still passes the operator check through the authoriser.